A page can hand the DJ's click on a file input to an input inside one of its sub-frames, or trigger a file chooser from script. Today nothing tells the host when a frame's file input was clicked. Only the DJ's own click on a main-frame input should ever open a file panel or deliver a chosen file.

The host already tracks the last click on a main-frame file input through lastFileInputClick, fed by the page scripts that installPageScripts inserts. There is the message shim, the channel script, and the authorization script when a token is present. None of these runs in sub-frames. So when a page forwards the DJ's click to an input in a same-origin iframe, with or without preventDefault, the host cannot tell it apart from a genuine click. I'm adding an ApplicationWorld script with setRunsOnSubFrames(true) so frames report their own file-input clicks. The host keeps that moment in a new lastFrameFileInputClick timestamp on PageHost and can refuse a chooser that coincides with it. The host still needs to read that timestamp when deciding whether to open a panel, and that code needs a look. Running the script in ApplicationWorld keeps it out of reach of the page's own scripts.

The new script is always installed, token or not. That adds one to the script counts in the preview tests: 4 after a reload, and 3 in demo mode, where the message now names the frames' file-input watch. The policy test should cover three cases: a cancelled click forwarded to a frame, a plain forwarded click, and a click made by a script. In each case no frame input and no scripted input may receive files, and no open panel may be requested.